When a database query, statement or script fails and the error is only shown to the user rather than raised, nothing records what kind of failure it was. Those data failures should be categorised like the other failures in the application, so the cause can be reported later, not just displayed.

In the kit, OpenQuery, ExecSQL and ExecScript each take a raiseOnError flag. When it is true they throw EdsError. When it is false they show a prompt through TdsDialogs::ShowPrompt and return: OpenQuery returns -1, and the other two return their row count. In the silent path the caller only sees the return value, so the reason for the failure is lost once the dialog closes. Elsewhere, the disk, declaration, system and global code is being changed to call TdsFailure::Note with a category just before showing an error, so these kit paths need to do the same, and they fall under fcData.

I record the note only in the branch that shows the prompt. When an exception is thrown, I leave the recording to whoever catches it, as ReadDisk does in its EdsError handler. Recording on the throw path too would probably count the same failure twice. I place the note before the dialog so it happens even if the prompt blocks. A test should check that a failing statement with raiseOnError false notes fcData, and that with raiseOnError true it throws without noting anything.